Stage-1 pair interpolation in the sample rate converter always runs the scalar per-output loop, even when the CPU supports four-lane vector arithmetic. That loop is a hot path during resampling. On capable builds and hardware it should use the wider lanes, and the output should stay the same.

Today interpolatePair walks outputs one at a time. A `next` lambda fetches the stage1Filter row for stage1PhaseIndex[phase] plus the matching input window, and writes Pair values into pairBlock. Other FFT work already checks widestFftLanes() for a four-lane path, but this polyphase step never does. I plan to add a four-lane routine in a separate polyphase_lanes unit. It will only be compiled under RESAMPLE_WIDE_LANES, and I will choose it at runtime when widestFftLanes() reports FftLanes::kFour. That matches how the FFT lanes are already dispatched and keeps the scalar loop as the fallback. The routine takes one PairInterpolation struct holding the filter rows, phase index, input step table, cycle, taps, input pointer, channel, start frame, phase, fftHop and the output block. It returns the updated phase.

The fast path has to leave the block in the state the FFT stage expects. So after the routine I zero pairBlock from 2*fftHop up to 2*stage2FftLength. I still need to confirm the scalar path does the same padding. A test should compare both paths sample for sample over several phase cycles, with starting phases other than zero, and check the returned phase and the zeroed tail.